Many dialogs build their OK/Annuler button row by hand, each copy creating the box and the two buttons, giving them object names and wiring accept and reject. The copies have started to drift: one names its cancel button differently. Every dialog should get the same button row, named and wired the same way, from a single place.

In TfrmChoixEtab's constructor I currently create a QDialogButtonBox, add "OK" and "Annuler" with the object names bbtOk and bbtAnnuler, add the box to the layout, then connect accepted to choose and rejected to reject. Other dialogs do the same, with small variations. Some route OK to accept, some to a custom slot like onOk. Some call setDefault on OK, and some keep the buttons as members. TfrmActSaisie names its cancel button bbtCancel. The shared helper makeOkCancel takes the dialog and an optional accept action, and returns the box and both buttons. That covers every variant: callers set the default or store the members themselves.

Here I pass a lambda calling choose(), so the OK path behaves as before. The double-click connection on grdEtab stays as it is. I want the object names to stay bbtOk and bbtAnnuler, because lookups by name, probably in tests, rely on them. For TfrmActSaisie the cancel name probably changes from bbtCancel, so anything that finds that button by name needs checking. A test should pin down the names, the button texts, and that OK calls the given action while Annuler rejects.